When a HalvexUtil command is given a relative file path, it is not clear which directory the path is taken from. Start-up moves the process into the program's own folder, so an archive named relative to the user's current directory, such as `installcdp Sub/A.cdp`, can end up looked for in the wrong place. Each command should resolve relative paths the way it is documented to. `installcdp` should read the archive from the user's directory and leave absolute paths alone. `listbuilds` should keep writing its file into the program's folder. This needs to be pinned down so it does not drift.

Start-up in this fixture changes the process's working directory. The fixture restores the old directory afterwards with `chdir(before_)`, and the program's folder is where the process works once the engine is up. After that, any relative path that reaches a command is taken against the program's folder by default, whatever the user meant. For `installcdp` that is wrong, because the user names an archive from wherever they typed the command. For `listbuilds` it is the intended behaviour, because the list of builds lands next to the program.

The obvious shortcut is to stop moving into the program's folder, but that breaks `listbuilds` and probably other things that rely on the process working there. So the rule has to be per command. `installcdp` needs the user's original directory joined onto a relative argument before it goes into the install request, which is probably what the working-directory support is for. `listbuilds` keeps its path as given. I still need to check how `RunCommand` and the install command build the request payload, and where the user's directory is remembered during start-up.

To test this without a real daemon, I want a small `Command` helper in the `Startup` fixture. It puts "HalvexUtil" in front of the arguments, builds a null-terminated argv, and calls `RunCommand` with a fresh `ResultsLog` and a throwaway output stream. A `requesttest::ScriptedTransport` answers `kWEXRequestInstallArchive` with `U32(1)` and `Bool(true)`. It answers `kWEXRequestInstalledBuilds` with the name "49922". That lets each command run in process after `Start()`.

The test should check three things. First, a relative archive `Sub/A.cdp` is sent as the absolute text `dir / "user/Sub/A.cdp"`. Second, an absolute `/abs/B.cdp` is sent unchanged. Third, exactly two install messages go out, and each carries `U32(2)` and `Bool(false)` after the path. Running `listbuilds Builds.txt` should leave `bin/Builds.txt` holding "49922\r\n", with the CRLF line ending, and not write a file under the user's directory. All three commands should return 0.